The chat load test's check that a fresh user list overtakes queued chat lines is weaker than it looks. Each reader remembers only the most recent login. When several logins come close together, earlier ones are forgotten, and their deadline gets mixed up with the later name. A name is counted as listed if it merely appears as a substring, so a longer name can stand in for it. The slow-reader backlog scenario also may never build a real backlog before the login lands. I want every login tracked and matched exactly, and the scenario made to reliably exercise the case it describes.

Right now each LoadPeer has one ListDueAt and one DueName. When the OnLog hook sees a " login " or " rename " line, it stores the last word in LastLogin and bumps Logins. Pump notices that Logins moved and, for every welcomed peer, sets ListDueAt to its current ChatIn only if nothing was pending. DueName is overwritten either way. So if two logins land between two looks, only the second name is kept. If a second login arrives while the first is still pending, the deadline keeps the first login's byte offset but names only the second user. A list that shows the second user then clears everything, even if the first one is still missing.

The matching on "~" lines is loose as well. It searches for DueName followed by a comma or a CR. That counts "ann" as present inside "joann," and does not tie the match to the start of an entry. I'd rather split the list exactly. I'll take the text between the leading "~" and the trailing CR LF, wrap it in commas, and look for ",name,". That catches the first entry, the last entry and every one in between, and nothing partial.

The fix is to keep a queue per peer. OnLog pushes every name into a NewLogins vector. Each pass of Pump drains it with std::exchange and appends a (name, ChatIn) pair to each welcomed peer's Due deque, so each login carries its own starting offset. On a list line I erase every pending entry that the list names, or whose name is no longer in Server.Users(). The second rule is kept from the old check, because a user who left or renamed can never show up. The lateness check in the chat branch then compares ChatIn against the front entry's offset. That is the oldest pending login, so it is the strictest bound. The failure message names that user, which makes a failure easier to read. The bound itself stays at 160 KiB, and it still applies only to Slow readers that are not Draining. I need algorithm and deque for these.

A simpler patch would be to keep one slot and just stop overwriting the offset. That still loses names. Keeping a set of names with one shared offset gives later logins credit they did not earn. One pair per login is the honest model and costs little.

The backlog scenario needs work too. It bursts 2000 lines from Peers[0], pumps a fixed 1000 ms, sends the rename and flips Peers[2] to Fast at once. Nothing guarantees that the server has stopped waiting on Peers[2], so lines may not be piling up for it. Nothing guarantees the login is processed before the reader speeds up either, so the list may never have to jump a queue. I'll stall Peers[2] by pushing its NextRead out by Server.LagAfterMs + 500 and pump that long after the burst. Then I wait in 20 ms steps, up to 5000 ms, until the new "-last" name appears in Server.Users(). Only then do I set Fast and pump the final 2500 ms.

What the test should pin down is that every login, not just the latest, reaches each welcomed slow reader in a list within the byte budget. A name counts only when it is a whole list entry, and the scenario has to build a real backlog behind which the list must overtake. The Refusals counter and the other assertions in Pump stay as they are.